Zip-backed file wrappers can only hand out a regular file's bytes as a `Data` value. A caller that needs the bytes in a `BPBlock` has to copy them over. For large entries that means two full copies in memory at once, plus the extra copying time.

We want a way to get an entry's contents straight into a `BPBlock`. It must apply the same rules as reading the contents today:
- the declared size has to be plausible for the archive and within the in-memory limit;
- a wrong byte count is rejected;
- the CRC-32 is checked;
- errors are logged.

Encrypted and empty entries must give the same bytes as the contents.

Today `regularFileContents()` finds the top-level wrapper that owns the `ZipFile`, keeping it alive through `topLevelWrapper_` when needed, and takes `zipFileLock_`. It then rejects an entry in two cases: when `zipEntryDeclaredLengthIsPlausible` says the declared length is more than the archive can hold, or when the length exceeds `kMaxContentsLength`. Each rejection gets its own warning. After that it reads into a buffer, lets `finishedReading()` check the CRC-32, and turns `ZipException` and `bad_alloc` into a logged `nullopt`. A caller that wants a `BPBlock` can only take that `Data` and copy it. The peak is then twice the entry's size, which hurts most near `kMaxContentsLength`.

I'll add `regularFileBlock()` on the wrapper. It allocates a `BPBlock` of exactly the declared length and reads the stream directly into it. Once the plausibility and size checks have passed, that block is only address space until bytes land in it, so a lying header costs little before the read shows the lie. Reading into a `Data` and moving it into a block is not an option, since `BPBlock` is its own allocation. Duplicating the two length checks would invite drift between the two readers. I'll lift them, with their exact log lines, into a `declaredLengthIsReadable` helper in the anonymous namespace, and have both functions call it while holding the lock.

Two kinds of entry take the contents path and then copy into a block:
- Encrypted entries, because `regularFileContents()` already handles them and I don't want a second decryption path.
- Zero-length entries, where there is nothing to stream.

For those I copy with `memcpy`, so the file needs `<cstring>`. The copy is skipped when the contents are empty, because `data()` may not be meaningful for a zero-size block. Allocating that block can itself throw `bad_alloc`, so it gets the same out-of-memory warning.

For the streamed case I loop `readDataWithBuffer` until the declared length is filled or a read returns zero, which catches an entry that is short. If the block is full, I ask for one more byte; getting any means the entry holds more than it declared. Either mismatch logs the invalid byte count and calls `finishedReading()` while swallowing its `ZipException`, since the CRC error adds nothing once the length is already wrong, and then returns `nullopt`. Only a read of exactly the declared length reaches the plain `finishedReading()`, so the CRC check still applies. The whole read sits inside the same `ZipException`/`bad_alloc` catch as the contents path. The `goToFileInZip`/`locateFileInZip` fallback and the `keepRoot` lifetime handling mirror `regularFileContents()`.

The declaration has to go into the wrapper's header, next to `regularFileContents()`. Callers that currently take contents and copy them into a block should probably switch over. That likely includes the binary document persistence code, which now includes this header, but which call sites make sense still needs checking.

Tests should pin down the following:
- For stored and deflated entries, the block's bytes equal `regularFileContents()`.
- An empty entry gives an empty block.
- An encrypted entry gives the same bytes as its contents.
- A declared length larger than the archive can hold, and one above `kMaxContentsLength`, each return `nullopt`.
- An entry whose data is longer or shorter than its header says is rejected.
- A corrupted payload with the right length fails the CRC-32 check.
- The block outlives the top-level wrapper when read through a child wrapper.